Listing rows print every cell in full, so a single very long skin value can swamp the terminal. The rule that keeps control codes, tabs and line feeds out of output also exists only in the listing code. Messages and the desktop status bar quote skin lines, IDs and file names raw. Listings and messages should share one rule: over-long text is cut, and control codes are always escaped.

Right now `joined` runs each cell through a local `escaped`. It turns a backslash into a double backslash, tab into `\t` and line feed into `\n`. Every other C0 or C1 code and DEL (what `isControl` flags: below 0x20, or 0x7F to 0x9F) becomes `\x` plus two uppercase hex digits. Cells are never shortened. Because this rule is private to this file, the check report, the colour-scheme errors, the CLI `write` and the desktop status bar and title cannot reuse it. I move it into a shared shown-text header with an escaping function and a shortening function. `joined` then calls both, and the local `isControl` and `escaped` go away. I shorten before escaping so a cut never lands inside an escape sequence such as `\x1B`.

The shared escaper also has an `Escape::Message` mode that `write` applies to everything it prints. Listing text has already been escaped by then, so I still need to check that this mode leaves backslash escapes readable and does not double them. Tests should pin that a listing cell with a tab, line feed, backslash, ESC, DEL or a C1 code comes out exactly as before, one tab-joined field per cell. They should also pin that a very long cell is shortened, and that an escape at the cut point is never split.